The control server has two problems talking to its command client. First, a client that stops reading its replies can block a send forever, so the service can never finish shutting down. Second, each poll brings in one receive of at most 1024 bytes, so a larger command is split and handled piece by piece even when the rest has already arrived. Sends should give up after a configurable time, and a full receive should be continued with whatever data is already waiting.

Right now Socket::send loops over a blocking ::send with MSG_NOSIGNAL. It retries only on EINTR. If the peer stops taking data, the call waits indefinitely. Socket::recv does one blocking receive of at most 1024 bytes, and that size is a private constant in the implementation file. The control server's thread calls recv once per pause and passes the text to protocol.receive, so a message longer than one buffer is spread across pauses.

For the send, I will use MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I call poll for POLLOUT, using a per-socket timeout set through setSendTimeout. A value of 0 keeps today's unlimited wait, so existing callers behave the same. I prefer this to SO_SNDTIMEO because the timeout then applies to each wait for room in the buffer, not to the system's own accounting of the send. For the receive, I add recvPending, which passes MSG_DONTWAIT and turns EAGAIN into 0. That way the caller can drain what has already arrived without blocking. I make recv and recvPending virtual so a test can script the pieces that arrive. I also move kReceiveBytes into the public interface so callers can tell that a receive filled the buffer.

Edge cases: an empty send must still return true. A peer that closed must make recvPending return 0. A buffer that ends right after "#end" still has to continue. The shutdown join wait in the server probably has to outlast the stall timeout. Tests should check that recvPending returns 0 at once with no data, that it reassembles 1500 bytes in pieces of at most 1024, and that a 16 MiB send with a 100 ms timeout returns false.